The fuzz harness and the other test sources do not follow the project's formatting rules. Lines run past the column limit, and binary operators and constructor initialisers are laid out inconsistently. The code should be reformatted to the house style with no change in behaviour, so that automated format checks pass and diffs stay clean.

In the fuzz entry point, the check that writes the extra buffer through FS_FileWrite fits on one line, and that line is longer than the column limit the formatter enforces. The same kind of drift appears in the helpers and tests that change alongside it. There, operators such as || and && start a continuation line instead of ending the previous one, initialiser lists are split one per line, and short case labels take two lines. The fix is to apply the formatter's output and make no hand edits to logic. I break the long condition after the || so that the FS_FileWrite call sits on its own continuation line, aligned under the extra.empty() operand.

Semantics must not change. The short-circuit on extra.empty() still guards the write. The comparison against extra.size() and the later readAll check stay exactly as they are. No new test is needed. The existing fuzz and unit tests should build and behave the same, and a format check over these files should report no differences.